The file layer that appends to batch.que can now report three more results: the lock file may not be opened for writing, the lock file is a folder, a link or otherwise not a file, or the queue was replaced but the batch folder could not be brought to the disk after the rename. The report for a delivered part knows none of these, so the user gets no German message for them. The two lock cases should be named clearly as "batch.que not changed". The unsynced case should count as queued, tell the user the new entries may be lost after a power cut, and not be reported as a full success.

The save step today turns each QueueAppend::Outcome into a German sentence in queueProblem, with one case per outcome. In report(), a part that was not delivered via the inbox counts as queued only when part.queued equals Saved. Every other outcome becomes notQueuedBecause. The verdict drops from AllQueued to SomeNotQueued only when run.failed or run.skipped is non-empty. With the new outcomes LockDenied, LockNotAFile and SavedUnsynced, the two lock cases would fall through the switch without a message. SavedUnsynced would be reported wrongly as "not queued", even though batch.que does hold the new lines.

The two lock cases are plain failures. They only need their own sentences, each naming the batch folder and saying that batch.que was not changed, in the same form as the existing ReadOnly- and IsLink-style messages.

SavedUnsynced is different. I could treat it like Saved, but then the user would never learn that the rename may not have reached the disk. I could treat it as a failure, but that would be false, because the lines are in the queue and a second run would duplicate them. So I let it set linesQueued. I also emit the queueProblem sentence as an extra output line, prefixed with `who`, and I downgrade the verdict to SomeNotQueued so the run is not shown as clean. I gate that on !part.viaInbox, because inbox parts have their own path through inboxMessage. I also gate it on !dryRun, because a dry run never writes.

Other places need the same idea. QueueAppend::outcomeOf must map the three new AppendStatus values. QueueAppend::shown must still build the pane text for SavedUnsynced. The command-line take and the main window's takeWaitingJobs must count SavedUnsynced as taken while still printing the warning. The command-line take must also return SomeNotQueued for it. Tests should check that a write fault on the batch folder gives SavedUnsynced from both QueueAppend::append and Fs::takeInbox, and that the lines still land in the queue. On Unix, tests should also check that the lock file gets group or world write bits matching the folder and the queue, so that a second writer can take the lock.